On a first launch, or the first launch of a new version, the app shows the introduction and the new version's notes, but it does not record that it has done so until the `claude` CLI has answered the sign-in check. The same applies to turning launch at login on by default. If `claude` is slow, hangs, or the app closes before it answers, nothing is recorded. The next launch then shows the introduction and notes again and still has not set the launch-at-login default. The first showing should record these things at once, whatever `claude` does.

Today `bootstrap` calls `applyFirstRunDefaults` before its first await. That decides what the first showing shows: it sets `m_showingIntro` and the what's-new lines. It also builds a `FirstRunRecord` holding the marks (`didDefaultLaunchAtLogin`, `hasSeenIntro`, the last-seen version key) and a `defaultLaunchAtLogin` flag. Writing them is deferred to `recordFirstRun`, which runs only after `co_await refreshClaudeAuth()` returns and the model is still alive. Only then does it enable the login item, assign `m_launchAtLogin`, and call `m_defaults.setValues`.

That ordering is the cause. Any path where the auth refresh does not come back leaves the settings file and the autostart entry untouched: `claude` hanging, or the model being destroyed so that `alive` is false and we `co_return`. The deferral was there so the first frame would not wait on the disk. But it bought that by tying the record to an unrelated process. It also needed machinery to protect a user's choice made in the gap: the `m_launchAtLoginChoices` counter, bumped in `setLaunchAtLogin` and compared in `recordFirstRun`.

I'll do the writes inside `applyFirstRunDefaults` itself, before the first await. If `didDefaultLaunchAtLogin` is unset, it enables the login item when it isn't already enabled, and assigns `m_launchAtLogin` from `isEnabled()`; a refusal just leaves the toggle off. It then writes all the marks in one `setValues` call. The function becomes `void`, and `FirstRunRecord`, `recordFirstRun` and the choice counter go away. The counter is no longer needed because nothing awaits between applying the default and recording it, so a user toggle cannot slip in between. The smoke-test guard stays, so smoke runs still neither show nor record anything. Keeping the deferral and adding a timeout instead would keep all the gap-handling complexity and still lose the record if the app quits early. I accept that the first frame now waits on the settings file write and the autostart entry. The comments on `applyFirstRunDefaults` and on `UserDefaults::workFrom` should say that plainly.

Edge cases: a new version on an existing install only appends the last-seen version mark, so no launch-at-login work happens. An install where the intro and the default were both already done still gets a single `setValues` call, possibly with an empty list. I should check that `UserDefaults::setValues` handles that without touching the disk.

The test that held `claude`'s answer and checked that nothing was written until it came, including the toggle-meanwhile rows, no longer describes the behaviour and goes. A replacement should hold the auth-status reply, start `bootstrap`, and verify the following before granting the reply: `showingIntro` is true; the settings file already has `hasSeenIntro`, `didDefaultLaunchAtLogin` and the current version; the autostart file exists; and `launchAtLogin()` is true. A toggle at that point should then simply flip the setting.